The colour-template and filter-template pickers are two copies of the same dialog. Each has its own list of names, its own Delete button, and its own "delete selected" prompt-and-remove flow. Any fix to that shared behaviour has to be made twice, and the two can quietly drift apart. They should share one implementation and still look and behave exactly as they do today.

Today TLoadColorTemplateDlg and TLoadFiltersDlg both derive from QDialog. Each keeps a Prompt reference, a QListWidget for the names and a QPushButton for Delete, exposes names() and deleteButton(), and has its own deleteSelected() and listNames(). Only two things really differ between them. One is where the names come from: the ColourTemplateList, or the FilterTemplateList. The other is how one entry is removed and saved. The colour dialog only drops the entry from its list, and the scheme and color_t.tml are written on accept. The filter dialog writes filters.tml at once.

I'll pull the shared part into a TemplatePickerDialog base that owns the prompt, the list widget, the button and the delete flow. Each dialog then supplies two things. templateNames() gives the initial list, and the override removeTemplate(int row) returns the names left afterwards, so the base can refill the list. I could instead keep each dialog's private listNames(), but that means duplicated list filling again.

The base has to keep the prompt wording per dialog, "Delete Selected Color Template?" versus "Delete Selected Template?". Probably the subclass passes it in. The constructors and the .cpp files need updating to match. Tests should check both prompt texts, that No leaves the list untouched, that Yes removes the right row, and that an empty list is handled.